The board can only be played with the mouse. I want it playable from the keyboard too. The arrow keys should show and move a highlighted cell, and Space or Enter should play that cell. Moving the mouse over the board should hide the highlight again. This matters for anyone who cannot or would rather not use a mouse.

Today BoardRecord holds the cells, the redraw flag and the attempt results, and a turn happens only when the left button goes down on a cell. The cause is simple: nothing records a keyboard position, so there is nothing to draw or play from keys. I'll put a small KeyCursor inside BoardRecord. It holds the column and row (starting at 0,0, the bottom-left cell), a shown flag, and the last pointer position in client pixels (starting at -1). That way it lives as long as the board record and survives a new board or attempt, and I won't reset it anywhere. I'll keep the pointer position because the window system sends a move to the same place when windows come and go. Only a real change of position should hide the cursor.

Elsewhere, the board code needs drawing, movement clamped to the edges, and a handler for Space and Enter that ignores auto-repeat. The main window needs to route key_down to the board, but not while the window is disabled, a tooltip is up or the help panel is shown. Tests should pin down several cases. The first arrow only shows the cursor. Moves stop at the edges. A repeated Space plays nothing. A same-place pointer move keeps the cursor visible.